Adding many media files today blocks the window behind a window-modal progress dialog while each file is probed one after another. Rows should appear at once and be probed in the background. The window should stay usable meanwhile, with a non-blocking progress view that the user can cancel while keeping the rows probed so far.

Right now AddNames takes one of two paths. Below kProgressFrom files it calls list_->AddFiles directly. At or above it, it builds a local, window-modal QProgressDialog and runs the add against that dialog. The probing is serial and the user can do nothing else until it ends. The list is gaining background probes and a progress callback, so the dialog has to outlive AddNames. I'll keep it as a QPointer<QProgressDialog> member named addProgress_, non-modal and deleted on close. I'll also forward-declare QProgressDialog in the header and add ShowProbeProgress and CloseAddProgress slots.

A QPointer is better than a plain pointer here because WA_DeleteOnClose can destroy the dialog behind my back. Closing a QProgressDialog emits canceled, so CloseAddProgress must disconnect it first. Otherwise a normal finish would call CancelProbes. A second big add while one is already running should reuse the existing dialog. ShowProbeProgress closes the dialog once done reaches total. Tests need to wait for probes before counting rows. They should also check that cancelling keeps the rows probed so far, and that not-yet-probed rows disable the source actions.